Several test files each list a temporary folder's contents in their own way. The Zorvit encode test has a private helper for it, one test loops over the directory by hand, and another checks only that particular files are absent. The tests should share a single way to ask a temporary folder which entries it holds. That way checks read alike, and a test can assert the complete set of files left behind, not just a few it thought to look for.

The encode test file has a local FolderFiles helper. It walks std::filesystem::directory_iterator over folder.path() and collects each entry's filename into a std::set<std::string>. Three assertions use it to check that a cancelled or declined dialog leaves only HI.TXT, and that a written page adds exactly one name. The read-export test and the old-extract test do similar work inline, and the extract test can only prove absence one file at a time.

Listing the folder is a question about the temporary folder, so I'm putting it on TempFolder as a const Files() method. The header gains <set>, and the method is declared next to File(). The body in the support source does the same directory walk, over fs::path(path_). I'm not making it a free function in a shared header, because as a method every test that already holds a TempFolder can call it directly. The comment should say it returns folders as well as files, since directory_iterator does not filter. Names come back sorted and unique, so equality with a std::set literal reads cleanly.

In this file I'm deleting FolderFiles and switching its three call sites to folder.Files() and folder_.Files(). The assertions stay the same, including the extra parentheses around the braced set. The other tests can then assert whole sets, such as the lock files next to IDX and VEK. Those expected sets should be checked against what the library really writes. Once the helper is gone, this file probably no longer needs <filesystem>, and that include should be checked too.